A plat exported as PDF today has only the drawing on its first page, followed by the pages of course tables. Surveyors who hand in a plat also have to attach the closure report, and at present they produce and file it separately. The plat export should have an option that appends the closure report to the same PDF. The report should run over as many pages as it needs, and every page should carry the usual footer with page numbers counted across the whole document. The numeric columns in the report's tables must line up even though the page uses a proportional font.

LayOutPlat divides the course tables into pages with Paginate, sizing them by per_page, which comes from the usable body height divided by kRowHeight. It then sets count to pages.size() + 1 so that the footers can read "page n of count". It draws FirstPage and, after that, each table page with a Footer. There is nowhere for a closure report to go. The closure core can already produce report lines, since the batch command and the dialog both build reports from ClosureReport. The PlatHeading that the shell fills in now carries a closure_report flag, and the export menu sets it, so the layout needs to respect that flag.

When heading.closure_report is set, I call ClosureReportLines with the analysis, the entries, and a head made of the heading's title, the unit abbreviation, and the heading's date. I get structured lines back, not one flat string. If it fails, I return that error instead of emitting a PDF that is missing its report. I split the lines into pages of per_page each, which keeps the same rhythm as the table pages. Then count becomes the table pages plus the report pages plus one, so the first page and the table pages show the right total even though the report pages are drawn after them.

Laying the report out as monospaced text won't work in the page's proportional font, because digits would drift. Each ReportLine either has plain text, which I draw left-aligned at kMargin, or it has cells. For a cell I place the text at kMargin plus a column width times the cell's from index when it is left-aligned, or times its to index when it is right-aligned. The column width is the measured width of "0" at size 9. Digits are usually equal-width in proportional fonts, so right-aligned numbers stay in line. I measure that width once, before the loop. The report pages begin at kTableTop and advance by kRowHeight, and their footer numbers continue on from pages.size() + 2.

Edge cases follow. When the flag is off, report_pages stays empty and the output matches what it is now. When the report has no lines, no pages are added. Text goes through Utf8ToCp1252 in the same way as the rest of the page. A test should check that the page count and footers include the report pages, that the export without the flag is unchanged, and that a report error is passed back up.